The multi-objective minimizer only accepts `constraints` as a list of callables. Users whose objective already computes its constraint values want to pass `constraints="returned"`, as the single-objective minimizer is also coming to allow. That avoids recomputing those values in separate callables.

In minimize_multi today, the "constraints" parameter is declared as Kind::ObjectList. It is read with take_objects and packed with the objective, equality constraints and callback into request.callables. Because the kind is ObjectList, a string such as "returned" is refused, and nothing tells the run that the objective's output carries constraint values. The binder is gaining Kind::ObjectListOrReturned, where take_objects yields an empty list for "returned" and Arguments::returned says which form was given. I'll switch the parameter to that kind and pass the returned flag into the callables aggregate as a new member.

The aggregate behind request.callables needs that extra member. The code that runs it, probably in the minimize_run adapters, has to read the constraint values from the objective's result when the member is set; that code still needs a look. Returned values cannot be combined with equality_constraints callables, so I call check_returned_alone the way the single-objective entry does. Tests should cover three cases: passing "returned" works, mixing it with equality_constraints raises, and ordinary callable lists behave as before.